The rich-text editor in the memo field has two gaps. A user cannot make a link: nothing turns selected text into a link or removes a link that is already there. Pasting or dropping rich text from a web page or a word processor shows things the stored text cannot keep, such as pictures, tables, list numbering and heading styles, so the editor misleads until the text is saved and reloaded. Users should be able to insert, change and remove links from the popup menu. A paste should show at once what will be stored, and the user should be told when pictures were dropped.

Today TRichEdit is a QTextEdit that takes pastes and drops through Qt's default handling, so whatever the source HTML holds lands in the document. The stored format is narrower. Judging by the bridge's ToQt and FromQt, each run carries face, size, bold, italic, underline, colour and now a Link. Pictures, tables and lists with numbering are lost on save, so what the user sees after a paste is not what comes back. Links have no commands at all. The formatting commands in the TRichEditTarget interface stop at font, colour, alignment and bullets.

For pastes I override insertFromMimeData. I run the incoming fragment through the model before it is inserted, so the document only ever holds what the stored text can hold. The file comment records the mapping: links keep their address, a heading becomes a larger font, numbered-list numbers become literal text, table cells become tab-separated with paragraph breaks between rows, and pictures are dropped. I count the pictures with a helper that looks for image-format fragments and report the count through a QStatusTipEvent, so the window's status bar says so without the editor knowing about the window. I rejected stripping rich text to plain text, because it throws away links and emphasis the model can keep.

For links I add SetLink, RemoveLink, SelectionLink and SelectionHasLink to the target interface, so the popup can offer "Insert link..." and "Remove link". The existing SetSelectionColor already walks fragments and rewrites each piece's format inside one edit block. I pull that walk out into ForEachPiece and ChangeFormats and let clearing the colour become one use of it, so RemoveLink gets the same single-undo behaviour. LinkAt finds a link's range from the character before the caret, else the one after. That covers the caret sitting at the end of a link and also the caret at its start. DropLink clears the anchor, the underline and the link colour together, because a link made by SetLink looks like a pasted one. The edge cases are: no selection with the caret outside any link, where the address is typed in as its own link; a selection that spans several fragments; and a read-only editor or plain mode, where BeginFormat makes the commands do nothing.

The popup needs the new items placed before the owner's own items and enabled only when formatting is allowed. "Remove link" also needs a link present. Tests should check that a paste containing an image leaves no image format and reports the count, that a pasted table becomes tabs and paragraphs, that SetLink then RemoveLink restores plain formatting in one undo step, and that SelectionLink resolves at both ends of a link.